The block pipeline runs one thread per worker, while the caller's thread sits idle waiting for blocks. The result is that n workers occupy n + 1 threads, one more than the cores they are meant to use. With a single worker, a single-connection batch hands every item to another thread for nothing. The caller's thread should work items while it waits, and the tests should check this.

Today the constructor starts one thread for every worker. In `oldest()` the caller's thread just waits on `m_blockDone` until the head block's `done` equals its `count`. The test reflects this by asserting that the caller's thread never appears among the threads that worked items. The fix is to make the last worker index, `workers - 1`, belong to the caller. Only the other indices get threads of their own. While `oldest()` waits, the caller takes open items and works them under that index, and it falls back to waiting only when every item has already been taken. I will pull the per-item body out of `run` into a helper that both paths share. That way the error capture and the done notification stay identical, and I don't end up with a second copy of the loop.

The tests need to change with this. In the ordering test, the caller's thread may now appear among the workers, so the count of distinct threads should be at least 2 and at most 3 when there are two pipeline threads. In the case of one worker, one block and a block size of one, no thread is started at all. Every item should be worked with index 0, on the caller's own thread, and the results should still come back strictly one at a time.